The bench panel has an empty, always-hidden Scanner group, so an operator has no way to choose the code the simulated scanner reads next. When the bench has a scanner, the panel should show that group. The operator should be able to type the next code, set it, and see what the scanner will read next. This matters because tests that scan a unit need that input.

Right now BenchPanel builds a `scanner_` group box that holds only an empty layout. It hides the box and never shows it again. The header comment even says the scanner's next code will go there later. `Refresh()` updates the supply, the jig and the next-defect combo, but the scanner gets nothing. I am adding a line edit for the code, a Set button and a label that says what the scanner reads next. I want a grid layout so the field and the button share a row.

I will cap the field's length at `BenchControls::SCANNER_CODE_MAX` and allow only printable ASCII, since that is what a barcode can carry. Both the button and Return call a new `SetScannerCode()`. It clears the field only when `SetScannerNextCode` accepts the code, so the operator can fix a refused code instead of retyping it. `Refresh()` then shows or hides the group from `haveScanner` and sets the label from `scannerNextCode`. A test should cover these points:
- The group is hidden with no scanner.
- A good code clears the field and appears in the label.
- A refused code stays in the field.